The suggestion row markers for text fields ("Currently Used" and "Suggestions" section headers, plus the title and value keys) are defined in the text field's header, yet the grid geometry code spells the same marker strings out again by hand. Each side can drift from the other and silently break section headers. The markers should have a single definition that every producer and consumer of suggestion rows shares.

Right now the suggestions text field header declares the marker constants as inline constexpr char16_t arrays. It also carries a comment that describes the row protocol: a header row for currently used, a header row for suggested, an empty string as a separator, a plain string as an item, and a dictionary keyed by title and represented string value. ZRGridGeometry::gridDimensionSuggestions keeps its own QStringLiteral copies named CurrentlyUsedSection and SuggestedSection, probably so it does not have to pull in a widget header. If either copy changes, the field would show a header as an ordinary item. I will move the constants and the protocol comment into a small header of their own, TextFieldSuggestion.h, which includes nothing from Qt widgets. The text field header then includes it, so its existing users keep compiling unchanged.

GridGeometry also includes the new header, drops its local literals, and appends QString::fromUtf16 of the shared constants. The char16_t arrays stay as they are, so the field's comparisons should keep working. Other places that use these names probably need a look. A test should pin down that gridDimensionSuggestions emits exactly the shared marker values. It should cover both the case with dimensions in use and the case with none in use, because only the first emits the currently used header and the separator.